Several sources, including the certificate-leftovers test, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter produces unrelated churn. The files should already be formatted, so real changes stay easy to review.

In the TwoReadAsTheLesserUntilTheNextWriteLeavesOne test, one declaration sets up the three Bytes values lesser, greater and next, and it runs past the column limit. In the other sources the opposite happens. The EndSession declaration and the C_OpenSession call in ZT_ConnectDidu are split over two lines even though the formatter would pack them differently. The cause is formatting drift, not logic. I am guessing the limit is about 100 columns, judging by which lines fit. I'll break the test declaration after greater's initializer and align next under the first name. That keeps one declaration statement instead of splitting it into three, which would be a wider change than the formatter needs.

Nothing about behaviour changes. The byte values, the FormatToken guard, the connect call and the PIN check all stay exactly as they are, and the other files change only in where their lines wrap. The result to pin down is that running the formatter over these files leaves them unchanged, and that the existing tests still build and pass.